Drawing a picture re-derives its cap insets on every draw: it parses the picture's path and searches the per-folder slicing table each time, even though the pixels are already cached per file. The cap insets should be worked out once per file, together with the pixels, and reused on every later draw. Sliced and unsliced output must look exactly as it does today.

Today `ImageCache::surface` caches decoded PNGs by path in `surfaces_`. The public `capInsets` starts from scratch on each call: it builds a `std::filesystem::path`, takes the parent folder and looks that folder up in `slicings_`. `draw` calls it on every ScaleToFill or Redraw draw of a readable picture. The folder tables are cached, but the path handling and lookups still run once per frame for each image. I could memoise `capInsets` in a second map keyed by path. I would rather keep one cache entry per file that holds both the pixels and the caps, so the two are decoded together and cannot drift apart. So I'm replacing `surfaces_` with a map of small records. A private `decoded` fills each record on first use, and `surface` and `draw` both read from it. The path-parsing part becomes a private helper that takes a path string.

Edge cases: an empty path returns a shared empty record and caches nothing. If the pixels cannot be read, I skip reading the caps, because nothing gets drawn sliced anyway. `draw` keeps its old rule: slice only when there are pixels, the caps are non-empty and the mode is ScaleToFill or Redraw. `capInsets` leaves the public interface, so any outside callers probably need a look. Tests should cover three things: a sliced picture draws the same on its first and a repeated draw, other content modes ignore the caps, and an unreadable file falls back cleanly.